Some source lines run past the project's column limit: a doc comment on the client's `send`, a server constructor call in a test fixture, a frame-decoding line in the server, and several test assertions. Rewrap them so they fit the limit and read consistently, without changing behaviour.

The doc comment on `send` in this header describes cancellation: a request cancelled while waiting its turn or connecting is never written and throws `RequestCancelledError`, and one cancelled on the wire stops waiting and throws `UnansweredRequestError`, after which the connection is dropped. One of its lines carries the `RequestCancelledError` clause plus the start of the next one and runs longer than the surrounding lines. I rewrap the paragraph so each line stays within the limit, keeping the same words and the same sentence. The signature and template default stay as they are.

The same overlong pattern appears elsewhere, probably from an earlier edit that skipped the formatter. It shows up in the `LocalControlServer` construction in the test fixture, in the `decode` call inside `exchangeFrames`, and in the `std::async` and `failureText` lines and the `CorvaneServer` construction in the server tests, so those get wrapped the same way. This is layout only, so no new test is needed. The existing suite should still build and pass, and a formatter check over these files should report nothing.